The periodic return can say something false to the Revenue, and a broken run leaves a mess. If the outstanding entries, or their lowest and highest ID, cannot be read when the output screen opens, a run still writes a return, possibly a nil return, and marks rows. Two runs against the same register can overlap. A run that fails or is killed part-way leaves IRReturn.txt half written and rows marked, and the operator has to unmark them by hand. Wanted: no return from an unread register, one run at a time, the previous return kept until the new one is complete, and interrupted runs put right automatically.

Today `load` runs the min-ID, max-ID and entry-list queries each in its own try block. It silently swallows any CtfError, so the list can be empty because the read failed and not because nothing is outstanding. `generate` then writes a nil return. `generate` opens a LineWriter straight on IRReturn.txt and, for each row, writes the line and then marks and updates the row one at a time with no transaction. On failure it reports how many entries were marked and tells the operator to resubmit them on the maintenance screen. So the previous return is destroyed before the new one exists, a kill leaves no trace of what was marked, and two processes can run at once.

First I remember a read failure. I keep the skip-and-continue shape but wrap each step in a small lambda that records the first CtfError description in `m_readError`, cleared at the start of `load`. `generate` refuses with that message before writing or marking anything. I could make `load` fail outright, but the screen still needs to open and show the list it has, so I keep it as state instead.

For exclusion and recovery I rely on a run record beside the register, `RunRecord`, kept in its own file. It holds an exclusive non-blocking lock plus what the run started, its sentRef, its paths and the IDs it marked. `generate` claims it and refuses if another run holds it. If the claim succeeds but the record shows a leftover run, that run died since this screen opened. I put it right and ask the operator to reopen, because the list no longer reflects what is outstanding. `load` does the same check through `putRightAtOpening`, which reports with an information message. If the record is held by a live run, it leaves the record alone.

Putting right has two cases. If the record says complete, the process died after the return was finished, so I move the incomplete file into place if it is still there and make the log copy if it is missing. Otherwise I reset RecordOutput and PeriodEndSent for the recorded IDs, in chunks of 500. I restrict the reset to rows whose SentRef still matches, so a later run's marking is not undone. All of this runs in one transaction, after which I remove the partial file and clear the record.

Writing now goes to IRReturn.txt.incomplete in buffered mode. Markings are committed in groups of `m_groupSize`. Before each commit I sync the file and add the group's IDs to the record, so a power cut cannot leave a mark without its line. I record only rows that were outstanding before this run. A second run on the same opening re-marks rows that an earlier return already holds, and putting those back would be wrong. At the end I sync, close, mark the record complete, and replace IRReturn.txt. On a CtfError I roll back the open group and put back the committed ones straight away. If that also fails, I say it will happen at next opening. After the log copy I clear and release the record. A failure to clear there is harmless, because the next opening only empties a complete record.

Tests should pin these down. An unreadable register leaves the previous return, nothing marked, no incomplete file and an empty record. A second run while one is in progress is refused. A killed run is put back at opening. A row that cannot be saved in the middle of a group stops the run and puts back the groups already committed. Lines must be on disk before each group commits.